The eight-wide and four-wide batch paths that compute bounds and split bands each carry their own copy of the split-band arithmetic: divide the table's first count by a hundredth of n + 1, cap it, convert it to an integer, add one, and clamp it to 1..kSplitBands. The two copies differ only in vector width, and a change to one that is not made in the other would quietly give different bands on different machines. I want a single definition of this calculation shared by both paths, with identical results lane for lane and no change in behaviour.

Today run_bounds8 and run_bounds4 both end the same way when banded is set. They convert n + 1 to float and divide it by 100.0f to get a width. They convert a + cc to float and divide it by that width to get a share. They cap the share at 1e9f, convert it to the integer vector, and add one. Then they clamp to 1 below and SearchResults::kSplitBands above, and pick 1 for any lane where the share is not above 0. The one real difference is the source of n + 1. The eight-wide path uses the integer n + 1. The four-wide path uses the double nd + 1.0. Either way the value is converted to a float vector before the division. Everything after that conversion is textually identical except for the types N8/F8 versus N4/F4.

I plan to lift that tail into a template in the anonymous namespace, split_bands<N, F>, under the same GNU/clang x86-64 guard. It takes the float total n + 1 and the float c0 and returns the band vector. I keep the conversion of n + 1 at each call site rather than inside the helper. The two paths arrive with different source types, and the float conversion is exactly where they meet, so the helper does not need to know about integer versus double inputs. The helper is marked always_inline and target("avx2") so it inlines into both callers and compiles with the same instruction set they use. The result type N is the only template argument a caller has to spell out, since F is deduced from the arguments.

The order of operations has to stay exact. The surrounding comment warns that no operation may be fused, because a fused multiply-add rounds differently. So I keep width as total1 / 100.0f, then c0 divided by that, and I do not rewrite it as c0 * 100 / total1. The 1e9f cap before the float-to-int conversion still guards against an out-of-range conversion. The share > 0.0f test still sends zero and NaN lanes to band 1. Since NaN compares false, the "not above 0" wording in the comment covers it.

A test should check that both batch widths give the same band as the scalar split_band(c0, n) for every lane. That should include c0 of zero, shares that hit each clamp edge, very large shares near the cap, and tail lengths that are not a multiple of the width.